The KindsAndImports test for dia_top.exe is brittle. It expects the imported DLL names in one exact order, and it expects KERNEL32.dll to be the first of the full import list. Nothing guarantees the linker's import descriptor order, so a rebuilt fixture can fail the test without any bug. The test should check which DLLs are imported, not the order they appear in.

The test opens the dia_top.exe fixture and calls GetImportedDlls twice. The call with true must return exactly msvcrt.dll, dia_left.dll and dia_right.dll in that order. After clearing, the call with false must return KERNEL32.dll as its front element. Both checks depend on the order of the import descriptors, and the linker does not fix that order. The test is really tracking toolchain behaviour, not the parser. The parser presumably just reports descriptors in file order, which is the right thing for it to do, so I leave it alone.

For the first check I sort the names and compare against the sorted expected list. That still pins the exact set and the count, including any duplicates. For the second check I only assert that KERNEL32.dll is present, using std::find. The test then still checks that KERNEL32.dll is in the wider import list without relying on its position. I add a short comment explaining why the sort is there. The file probably needs <algorithm> for std::sort and std::find, so I check its includes.